When closing a file-buffer handle fails because its bytes cannot be written, the handle stays alive. The callers either leak it and count it as still open, or wrongly assume the stream was released. Callers need a way to let go of such a handle cleanly. Unwritten bytes are lost, but streams, memory and the disk share's buffer should not stay held.

Today a non-zero status from fb_close leaves the handle with the caller, probably with its stream still open, and nothing in the API frees it. REBUILD::run drops the released input pointer on failure. RECOPY::close_output forgets output_ on the belief that a failed close released the stream anyway. close_disk_handle keeps disk_room_lent set forever, because the stream might still hold the buffer. I am not changing fb_close itself to free on failure. Leaving its contract alone keeps the choice with each caller. Instead I add fb_discard: it closes the stream if one remains, deletes the handle and decrements open_handles.

fb_discard returns nothing and records no status, so the close's status is still what each caller reports. It ignores null. Each of the three callers discards only on failure. close_disk_handle also nulls disk_handle and now frees disk_room whenever it is ours. Tests should force a close failure and check that open_handles returns to its prior value, that the disk room is free again, and that the reported status is the close's.